When a text file is chosen and the user presses Continua after the file has been emptied, the warning should say plainly that the file is empty. Every file warning should also name the file exactly once, with no doubled prefix. The wording matters because these messages are the user's only clue about what went wrong.

The warning test builds a file condition for each row: no file chosen, a file that has gone, or a file too big for memory. It then clicks Esegui or Continua and checks the warning text, the title and icon, and that the box and button text are unchanged. Today it only asks that the warning contains the message and the path. So a message where the path appears twice, which is probably what happens when a refusal that already names the file gets a second file prefix on the Continua path, still passes. The kept text is probably now checked against the file through a digest that refuses exactly what reading refuses, so an empty file on Continua has to come out as an ordinary "è vuoto" refusal and not as something odd.

I add an "empty" kind that writes empty.txt, plus a row on Continua that expects "è vuoto". I tighten the assertion so the path must occur exactly once. For the "none" rows the path is cleared, and counting an empty string means nothing, so those rows skip the count and check only the message. The code that words the Continua refusal probably needs a look too, so that it does not prefix the file name again.